MakeDirectories, which creates the folders a relative path needs under a base directory, gets two cases wrong. A path with a single folder, such as "sub/a.txt", gets no folder at all, so writing the file there fails. A path whose last name has no dot, such as "bin/readme", gets that name made into a directory, which then blocks the file from being written. It should create every level before the last name, whatever that name looks like. Existing levels and a missing base should still be passed over quietly.

From its tests, MakeDirectories treats a path in two surprising ways. With one level before the file name, as in "sub/a.txt" or "sub\\a.txt", it creates nothing. With several levels, as in "a/b/c.txt", it creates "a" and "a/b" but not the file name. When the last name has no dot, as in "bin/readme", it creates "bin/readme" as a directory too. So it seems to decide what the last component is by whether it contains a dot, and it skips paths that have only one level. Both rules break callers that want to write a file: the one-level folder is missing, and a dotless file name is taken by a directory of the same name.

The fix is one rule: the last component is always the file, and every component before it is a directory to create if it is missing. I could keep the dot test and add a caller option to switch it off, but the dot says nothing reliable. "v1.2/notes" has the dot in the directory and none in the file, so it would guess wrong in both places. Every caller probably passes a file path anyway. Any caller that counted on a dotless name becoming a directory still needs a look.

Edge cases to keep working: a bare name like "a.txt" creates nothing under base. Separators can be forward slashes, single backslashes or doubled backslashes, as in "x\\\\y\\z.dat", which should give "x" and "x/y". A second call over levels that already exist must pass over them without trouble. A base that does not exist must be passed over without creating it or anything under it.

I'll fold the three tests into one table-driven test. Each case gives the relative path, the directories expected under base, and the names that must not be directories. Each case runs in its own TempDir and calls MakeDirectories twice, so the existing-level path is exercised every time. The cases cover the bare name, one level with a forward slash and with a single backslash, two levels, mixed backslashes, a dotless file name, and a dotted directory with a dotless file. Failure messages carry the relative path, and for the directory checks the directory too, so the failing case is clear. The missing-base check stays as it is after the loop, in a fresh TempDir. The table needs std::vector, so I'll include <vector>.